The collector's answers often come back in more than one piece, but an exchange hands back only the first piece. Readings and acknowledgements come out incomplete, and the rest of an answer can end up being taken for the reply to the next command. A fixed timeout also makes slow answers fail. A serial adapter that is pulled out mid-run goes unnoticed. I want each command to get its whole answer, ending when the answer is complete or the link goes quiet. Stray bytes should be ignored. Unanswered commands should be retryable, and a lost line should be reported clearly.

Today `exchange()` sends the command and returns as soon as `whole()` has a first complete piece. On serial, a piece is complete after 100 ms of quiet. Over the gateway, it is whatever is pending 300 ms after the first byte. Anything that arrives later sits in `m_pieces` and waits for whoever calls `nextPiece(quietMs)`. That caller might be the next exchange, which then reads a tail that belongs to the previous command. `waitFor()` takes one fixed `m_timeoutMs` for the whole wait, so a collector that answers steadily but slowly is cut off the same way as one that says nothing. Faults are split between `m_fault` and `m_parseFault`, and nothing listens for the serial line going away.

The root cause is that the session treats the link's framing as the protocol's framing. A piece is only a gap in the byte stream, not an answer. So I am going to make the exchange own every piece that arrives while it waits. The pieces are joined, and the joined answer goes through the window's receive path and parser once, in `deliver()`. Completion comes from either of two things. One is a caller-supplied test of the bytes so far. The other is silence for `m_quietMs` after the last byte sent or received. A single-shot precise `m_silence` timer, restarted from `activity()` on every `BytesArrived` and on every send, sets `m_silent`. `m_lastByte` records when the last byte came. Bytes that turn up while `m_waiting` is false belong to no exchange and are dropped, which ends the bleed-through.

I could simply raise the timeout or loop on `nextPiece()` in each caller. That would only move the guessing around. A set command does know when it is done, because it ends with OK or ERROR, so I am adding a free `isAcknowledgement` test. Callers such as the query code can pass a test of their own, for example that every expected field is filled. With no test, quiet ends the answer. The history is a real stream of records, so it gets its own entry point: `startStream()` followed by a parameterless `nextPiece()` that uses the session's quiet time.

There are edge cases. The quiet time must be longer than the link's own framing. Otherwise the gap between two serial pieces, or the 300 ms gateway read delay, would end the answer early. `LinkTarget::shortestQuietMs()` gives 200 for serial and 400 for the gateway as a floor for callers. If no byte arrives at all, the command is sent again up to `m_retries` times, 0 by default, before a Link error. Receiving nothing is different from receiving a short answer. A lost line (`LineLost` on serial, `OnDisconnect` or a handler error on the gateway) lands in `m_lost` and wakes the wait, which `linkFailed()` then raises. The gateway connect also moves onto the silence timer instead of its own timeout.

Other code has to follow. The constructor's `timeoutMs` becomes `quietMs`, and `<QTimer>` moves into the header. The run helper that returned a first piece has to become an exchange of the whole answer with a completeness test. The live and history commands then need reworking on top of that, and any other caller of the old `exchange`/`nextPiece(int)` still needs a look.

Tests should cover the following:
- An answer split across two pieces comes back joined and is parsed once.
- Bytes that arrive between exchanges are not attributed to the next command.
- An OK/ERROR ending completes the exchange without waiting for quiet.
- Silence after partial bytes returns what came rather than an error.
- Total silence retries exactly the configured count and then raises a Link error.
- A hang-up raises a Link error with the hang-up message.
- `isAcknowledgement` accepts trailing whitespace but not OK in the middle.